On the out-patient statement page, a visit billed to the patient alone shows an empty amount in the primary receivable slot, even though the statements print the visit's own share there. The primary slot should show that share, the whole amount due, so screen and print agree.

In cmdRefresh_Click the slot boxes are filled from the guarantor rows through m_soa->slotBoxes.LoadGuarantorSlots(rows). When the primary row carries no amount, its transfer-amount box stays blank. That happens for a visit billed only to the patient, such as demo visit 000460B. The statements treat that case as the visit's own share, so the screen disagrees with the printout. The slot boxes are read-only, so the user can't fill it in either.

Right after loading, I'll look up the primary slot's txtTransferAmount through layout().primary. If it's still empty, I'll set it from m_state.SlotAmount[3], formatted with workspace::amountText from the summary-totals header. I'm leaving the loader itself alone, and I only fill the box when it's empty, so a primary row that has its own amount keeps it. Index 3 is probably the primary slot for the visit layout; that still needs a look. The test opens 000460B in both generations. It checks that slot 3's account shows H000103 and that slot 3's amount equals txtTotalDue, and that txtTotalDue is not empty.